The colour-mapping tests, and several neighbouring sources (the mapping header and implementation, the LZW decoder, the bitmap helpers and the GIF tests), don't follow the project's formatting rules. Some lines run well past the column limit, single-line if/else chains pack several statements onto one line, and trailing comments drift out of alignment. This makes the code harder to read, review and diff, and any formatter run produces unrelated noise in later changes. Bring these files into line with the agreed style, with no change at all to behaviour or test expectations.

In the colour-mapping test file, the Rgb24 helper defines Map as a one-line body calling MapTrueColorPixels with bgr.data(), w, h, Stride() and the method. That line is too long for the column limit. The same goes for the loop in HistogramKeepsThe256MostFrequentColours that folds a ternary with std::min into a single for-statement. It also goes for the nested loop in HistogramCoarsensBlueThenRedThenGreen that sets img3's pixels. In FixedPalettesGreyLevelsAndRamps, the trailing comments on the three mmChannelRamps index checks use ragged padding. MedianCutSplitsIntoBoxesOfCells puts each branch of its if / else if / else on the same line as its condition.

Nothing is broken functionally. The problem is drift from the project's style, probably its formatter configuration. Hand-written lines crept past the limit, and comment columns went unaligned. Left alone, the next person who runs the formatter on one of these files gets a change full of whitespace churn mixed in with their real edit.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise a later run reformats it again. So the Map body goes onto its own line between braces. The long for and nested-for bodies drop to an indented next line. Each if/else branch gets its own line. The trailing comments are realigned to a single column, two spaces past the end of the longest line. I could wrap arguments at different points or add braces to the if/else chain. That would be a style decision of my own, and the formatter would either undo it or leave an inconsistent mix. So I follow the tool's output and change no tokens.

The same treatment applies to the other files that drifted. These are the TColorMapResult field comments and the MapTrueColorPixels declaration in the header. In the implementation they are the Histogram selection loop, the MedianCut cell computation and the ForEachPixel lambdas in the quantize and ramp cases. They also include the memcpy calls in the LZW decoder and the bitmap conversion, the source-rect fallback in DrawBitmapTransparent, and the nested pixel-format ternary and long assertions in the GIF tests. I have to be careful with the lambdas and the chained ternary. Reindenting them must not change how the ternary groups or what the lambda captures, only where the lines break. Streamed messages like << x << "," << y must stay attached to the same assertion.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite still passes unchanged: the histogram, coarsening, fixed-palette, ramp and median-cut expectations, and the GIF decoding tests. The formatter's check mode should also report these files as clean, so the style doesn't quietly drift back.